The check that stops a host path from naming the mounted image file is copied, word for word, into two source files. Both the read command and host-file writing should use a single shared check, so they cannot drift apart and any later fix lands in one place.

Right now this file has its own static-looking `isTheImageFile`, which returns true when `image.imagePath` is set and `std::filesystem::equivalent` says the host path names the same file with no error. `writeHostFile` uses it to refuse writing over the mounted image, since opening the image for writing would empty it. The command file has an identical copy, used in `cmdRead` together with `isDirectory`. Two copies of the same guard is the problem. If one gets tightened, say in how errors are treated or in how a null image path is handled, the other silently keeps the old rule.

I'll delete both local copies and call one shared `isImageFile` from both places. Its definition probably lives in a common module, which still needs a check, and both files need the matching header. Its behaviour should match the old one exactly: false with no image mounted, false when `equivalent` fails, true for another path to the same file. Tests should cover a write to the image path and a read into the image path, checking that each prints its current message and leaves the image unchanged.